The MQTT client can crash when a socket readiness notification arrives after the underlying mosquitto handle has been torn down or before it exists. Readable and writable events in that state should simply be ignored, so disconnects and reconnects stay robust.

Right now socketReadable and socketWritable go straight to mosquitto_loop_read and the write path on m_mosq without checking it. A socket notifier can probably still fire after the client has been destroyed or reset, for example during a disconnect or a reconfiguration, or a queued event can be delivered late. The library then gets a null handle. The simplest fix is an early return in both slots when m_mosq is null, ahead of the errno reset and the afterIo call, so no error handling runs for a connection that is gone. Disabling or deleting the notifiers everywhere m_mosq is cleared would also help, but those paths still need a look, and a guard in the slots covers queued deliveries either way.

While I'm in configure, I'll bind the password to a const reference to m_settings.password instead of copying the QByteArray. The copy isn't needed just to pass constData to mosquitto_username_pw_set. A test should tear the client down, or clear its handle, then trigger both slots and check that nothing crashes and no error is reported.